When a GEDCOM file has only been read and there is no corrected result yet, changing a choice still tells the user the result is out of date. The status bar and the corrected-file frame both say "Rätta igen". This happens when the user picks a version or ticks strict GEDCOM, and also when the correction itself takes the version from the header. The hint should only appear when a result was actually on show and has now been cleared. Otherwise it misleads the user.

Today ResetAfterRead clears everything the correction showed: the saved flag, the file name, the row map, the progress bar and the check panel. Then, whenever Gedcomfile is not empty, it sets kCorrectAgainCaption on gbCorrectedfile and kCorrectAgain on StatusPanel. So any choice change after a mere read triggers the "correct again" prompt. That includes the version the correction picks from the header. The condition looks at whether a file is read, but it should look at whether a result existed. I will record hadResult before clearing: FCorrectedFileSaved or a non-empty CorrectedFile. The prompt then needs both hadResult and a read file. The check has to come before FCorrectedFileSaved is reset, or the flag is always false. Testing only the saved flag would miss a result that is shown but not saved. Testing only CorrectedFile would miss a saved result whose pane was already cleared.

The test reads a sample with manual step on and confirms the corrected pane is empty. It then clicks the first rgVersion button and cbStrictGedcom. It checks that neither StatusPanel nor the gbCorrectedfile title contains "Rätta igen". The existing changedChoiceClearsTheResult tests probably still cover the case with a result.